The stream layer does not behave the same on Windows as on POSIX. The C runtime opens stdin, stdout and stderr, and any FILE handed to Stream::adopt, in text mode, so it translates line endings and the bytes the programs read and write differ from the ones they produce elsewhere. Stream::temporary relies on tmpfile, which on Windows creates its file in the root of the current drive. That location may not be writable, and the file can be left behind if the program stops abruptly. The streams should carry bytes unchanged on every platform, and spool files should live in the user's temporary folder and always be cleaned up.

Today Stream::adopt wraps whatever FILE it is given, and Stream::temporary calls std::tmpfile and marks the result as a binary, spooled stream. On POSIX neither choice matters: there is no text-mode translation, and tmpfile gives an unlinked file. On Windows the CRT's default text mode rewrites line endings and treats Ctrl-Z as end of file, so adopted streams and the standard handles corrupt binary data and RTF output. tmpfile there writes to the drive root.

I'll add a small per-platform helper in an anonymous namespace. On Windows, untranslated calls _setmode with _O_BINARY on the file's descriptor; elsewhere it does nothing. adopt calls it before building the Stream, and it still returns an empty Stream when the file is null. I'll also expose binary_stdio, which applies it to stdin, stdout and stderr. The host's main should call it first thing, and any other program's main probably should too.

For the temporary file on Windows I'll take GetTempPathA, reject a zero length or one longer than MAX_PATH, and let GetTempFileNameA pick a name. I then open it with CreateFileA using FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, so the OS deletes the file when the last handle closes, even after a crash. A portable remove-after-close would not cover that case. Every failure has to unwind properly. If CreateFileA fails, I delete the name GetTempFileNameA already created. If _open_osfhandle fails, I close the handle. If _fdopen fails, I _close the descriptor. Each of these returns nullptr, and temporary turns that into an empty Stream as before. The share mode is 0, which is acceptable because nothing else reopens the spool file.

Tests should check that a spooled temporary round-trips arbitrary bytes, including CR, LF and 0x1A, and that piping through an adopted stdout leaves those bytes unchanged. The host tests also need portable process running and a null device, which the new test support header provides.